ChordPro songs that use common directives with a selector, such as a directive meant only for one instrument or one user, are read without regard to who is playing. Each document should match those directives against the same current instrument and user. That is "guitar" and the login name by default, and the preferences should be able to change it.

Today ChordPro::parse hands chordProData_ to chordpro::parseChordPro and keeps the chord list from the result. Nothing tells the reader which instrument or user the song is being shown for, so a directive with a selector cannot be kept or dropped correctly. The new reading step, readSong in ChordProPrepare.h, takes a Selectors value. The question is where that value should live. I could pass it into parse() or store it in each ChordPro, but the preference applies to every document at once. So I am keeping one shared instance behind static selectors() and setSelectors() accessors. A function-local static in the implementation file avoids depending on initialisation order.

The default comes from qEnvironmentVariable("USER"), which can be empty on some systems. A user selector probably then matches nothing, and that needs a check. Changing the selectors does not re-read songs that are already parsed, so the preferences code probably has to trigger a reparse. The header comment on parse() needs updating to point at ChordProPrepare.h. A test should pin down the defaults and confirm that setSelectors changes what parse keeps for another instrument or user.